In the settings app, a screen reader announces many controls only by their widget type. The search entry has just a placeholder, and the page list in the sidebar reads as a bare GTK list box. Every control should carry a spoken name that says what it does, so people who do not use sight can find their way around the app.

In build_ui the search entry has only placeholder text ("Find a setting…"). Assistive tech probably does not treat a placeholder as a name, so the entry is read as just an entry. The sidebar ListBox has no label at all, so the accessibility tree names it by its gtkmm type name. I want to give both a real accessible label through a shared helper that other pages also use. That way the search entry reuses its placeholder text, and the sidebar gets the name "Settings pages". I'm not setting tooltips or visible labels, because that would change the look of the app.

The test that finds the sidebar list in the tree dump currently matches 'gtkmm__GtkListBox'. It has to match the new name instead. A new test should walk the page subtrees and fail on any control whose name is empty or starts with "Gtk" or "gtkmm__".